When a non-self-consistent ABINIT run fills its bands at the self-consistent run's Fermi level and the electron count there misses nelect, the warning and its comment assume the self-consistent grid is the coarser one. Their advice is to converge only that grid. The warning should say that the level belongs to another grid and that both grids have to be converged until their levels agree.

The non-self-consistent run keeps the self-consistent run's fermie and integrates its own bands up to it, which gives _ABINITnonSelfConsistentElectrons. When that count differs from nelect by more than nonSelfConsistentCountAgreement, printSummarizedWarningLine fires. Its text tells the user to converge the self-consistent run's ngkpt or to analyse a self-consistent run on this grid. The comment above it calls the other grid "coarser". That is too narrow. The mismatch also appears when the denser run's own level drifts, and converging one grid does not make the levels meet unless the other is converged too. So I am rewording the comment to say "another grid … unless both grids are converged". The advice becomes "Converge both runs' grids (ngkpt) until their levels agree", and the alternative of analysing a self-consistent run on this grid stays. The condition and the threshold do not change.

The tests move si_metal_nscf onto a density from a 4 x 4 x 4 grid, with si_metal_cold5_k6 beside it. Its count comes out at 3.9915, so the coarserGridLevel flag is dropped from the size-warning table, and notSpanned is added because at one of its 16 k-points the 6 bands do not span 3s 3p. The tests should check each bond and the sum within metalBondAgreement. I want to check whether nonSelfConsistentCountAgreement lets 3.9915 through, and whether anything still matches the old advice wording.